Today the rejects album and the review engine fall out of step in a few cases. A photograph the user puts in the album before it has been reviewed is treated as not flagged, so the engine's next album write takes it back out. Links found in the album that belong to no one's decision are left there. Taking a photograph out of the album is adopted as the user's decision even when its file has already been deleted. The engine should keep links the user made, clear stale ones, and ignore removals of photographs that are already gone.

Right now the engine wants a photograph in the rejects album only when `isFlagged(entry.state)` holds. Both `writeRejectsAlbumLocked` and `albumDiffersLocked` test exactly that. A pending photograph the user linked therefore counts as a difference, and the next write removes it. `handleAlbumLocked` calls `setRejectedFlagsLocked` on every reported id and adopts any change that is neither the engine's own write nor unsettled. A removal reported for a photograph whose file is already gone still gets adopted as an unflag. A link left at a path by an earlier photograph looks exactly like one the user made.

My plan has three parts. First, I widen "wanted in the album" to mean flagged, or pending, linked and not in `unsettled_`, which covers the user linking before any decision exists. I use that one predicate in the album write and in the difference check, and its user-linked half in `applyDecisionsLocked`. When a decision comes in for a user-linked photograph, it becomes flaggedByHand and an override is journaled. Second, leftover links from reconciliation go into `unsettled_`. So do the links the first listing finds when the index loaded empty, since they belong to a review that is no longer held. `settleAlbumLocked` has to keep those pending, linked ids unsettled until a write takes them out. Third, user removals are held back in `handleAlbumLocked` and checked against `library_->present` with the lock released. Only photographs still present get adopted, and ids that became unsettled in the meantime are skipped.

The header needs a new signature for `handleAlbumLocked`, which now takes the lock, plus declarations for the helpers and a flag for the lost review. I want tests for four cases. A pre-decision link should survive a write and become flaggedByHand. A leftover link should be removed and not adopted. The first listing after a lost index should clear its old links. Removing an already deleted photograph should not unflag it.